When a user types a name into the report's name box, or into a list's search box, the search runs at every keystroke. Over a long report or list, one that is read in windows and searched by the database, this means a database query for each letter. Typing then stutters, and results for half-typed text flicker by. Over such long data the search should wait until the typing pauses, or run at once on Enter. Data held whole in memory should still be searched at every key, as today.

Today TForm4 connects sEdit1's textChanged straight to sDBLookupComboBox1CloseUp, so every keystroke rebuilds the filter over ADOQuery14. SearchBox likewise calls apply on every textChanged. For a windowed dataset each of these calls is a round trip to the database. I want one small helper, TypingPause, owned by the widget. It gets each change together with whether the dataset is windowed. It runs the callback at once when the dataset is not windowed, and otherwise after a quiet interval. It also has flush for Enter and cancel. I expose the interval as a static TypingPause::milliseconds so tests can shorten it. TestDatabase and the report bench set it to zero, so existing tests and the keystroke timing still see immediate searches. A per-widget timer copied into both places would be duplication.

The edge cases are where a pending search could outlive its meaning. clearNameBox blocks signals and clears the box, so it has to cancel too. rebuildFilter already folds in the name box's text, so it cancels whatever is still waiting. done cancels, so nothing fires after the dialog closes. Enter is routed to flush: through returnPressed on the form, and in SearchBox's keyPressEvent before the base handler.

The report test sets the interval to 150 ms and types "Ив". If the report is not windowed, it must be filtered at once. If it is windowed, it is not filtered yet, then it becomes filtered after the pause. Typing more leaves the count unchanged until Return, and then the expression holds "Иван" once. After a Backspace, the reset button (sBitBtn2) must drop the pending search, so the report stays unfiltered after waiting 300 ms.